The comments on the statistic hooks describe them as the way the main window drives the statistics panel. The panel now loads an account's settings and computes the statistic itself, and the hooks only report that this has happened. The comments should say so, so that callers do not expect a hook to do the work.

Today the comments on StatisticHooks say the main window reaches the statistics panel through them. loadAccountStatistic is described as handing the account's period kind, chart kind, value kind, chart colour and all-colour flag to the panel. computeStatistic is described as recomputing and redrawing. The main window now holds a real StatisticBar for Pan_Stat and a ChartView for Chart1. The services comment in the window header says the hooks are told after the panel took an account's settings and after each computation. So the work happens in the panel, and the hooks have become notifications.

I will only reword the comments, in the past tense: the panel has taken the settings, the statistic has been recomputed and redrawn. The fields keep their names and signatures, so callers do not change. The note that an empty hook does nothing stays. Comments are not something to test. A window test should still check that each hook fires after the panel's own work, and that leaving a hook empty is harmless.